Three things in station notifications are wrong. When the hourly ceiling is reached, the station's own stop and a recording stop are held back like any other message, though they are what people most need to hear. When a device comes back online, the outage is timed from when it was declared offline, not from its first failed read, so the reported interruption is too short. Under a locale with a decimal comma, such as German, message values and the webhook JSON may come out as "6,50" instead of "6.50". Stops should always go out, outages should be timed from the first silence, and numbers should keep the decimal point.

Today NotifyRules::Offer sends every non-alarm event through Admit. That includes StationStopped and RecordingStopped, so with a small maxPerHour a stop counts against the ceiling and may be held. The existing message test even depends on this: it offers StationStopped twice under maxPerHour 1 to get a Summary. For a clear, the rules copy active.raise.timeMs into raisedMs. For Offline that is the moment the device was declared offline, not when it stopped answering. The event already carries a sinceMs field for the first failed read, but the clear ignores it.

For the ceiling, I exempt the two stop kinds. They still need KindOn, but they skip Admit, so they are never held and never counted. I prefer a kind check in Offer to raising the ceiling or giving stops their own budget. Stops are rare, and a budget of their own could still swallow the one that matters. For the duration, the clear takes sinceMs when it is positive and falls back to timeMs otherwise. A plain alarm, which has no sinceMs, therefore keeps its current behaviour. The rules file is also gaining a mutex and a Configure method in the same work. Those need no change in these tests beyond still building.

The tests have to follow. I add a table case with With(0, 0, 1). D1 raises and goes out. A recording stop passes. D2's raise is held with the summary and the detail "已达到每小时通知上限". The station stop still passes at the end. The summary case in EveryKindReadsInChineseAndTranslatesWhole can no longer use two station stops, so I switch it to two alarm raises, on D1 and D2, so the second one trips the ceiling. The notifier-level flood test elsewhere now expects station-stopped after the summary: five sent, and held equal to channels minus three.

I widen the clear test into a small table. In each case the raise is declared at 4 s and the clear comes at 10 s. An alarm clear should read "报警持续 6 秒". An offline clear with no sinceMs should read "中断 6 秒". An offline clear whose sinceMs is 400 ms should read "中断 10 秒". Each case checks raisedMs and the composed text, which ties the rule change to what a person actually reads. The 400 ms start falls in the middle of a second, so the case also shows how the message rounds: 9.6 s reads as 10 seconds.

For the locale, the window toolkit probably sets the process locale from the environment, and printf-style formatting then writes a comma. ComposeNotification and WebhookJson have to produce "数值 6.50，限值 5.25" and "\"value\":6.5,\"limit\":5.25" whatever LC_NUMERIC is. The formatting code still needs a look to find every place that uses locale-sensitive conversions.

The test cannot assume German is installed. It writes a definition that holds only LC_NUMERIC, with a comma decimal point, and compiles it with localedef -c into a temp directory. localedef exits with status 1 because the other categories are missing, and I accept that. The test then points LOCPATH at the directory, and skips if setlocale fails. A snprintf probe confirms "6,50", which proves the locale really took effect. I compose the message and the JSON under that locale, then restore "C" and unset LOCPATH before asserting, so a failure cannot leak the locale into later tests.